When a session takes over a shared slot, the claims and held puts that the slot's previous owner left behind can briefly be counted as belonging to the new connection. Other processes then see messages as claimed, or pending put counts as too high. A reused slot should start clean as far as any reader can see.

Today `claimSlot` publishes its pid and `connectionId_` into the slot first, and only then zeroes `pending[i].count` and calls `shared_->dropClaims(i)`. Readers such as `pendingPuts`, `claimedCount` and `claimed` scan every slot below `highSlot`, so in that window the old owner's leftovers count as ours. That matters more now, because `backoutSlot` will stop emptying a slot. Readers will instead skip any slot whose `connectionId` is 0, and the next owner empties it. So I move the clearing ahead of the pid and connection id stores. The slot then becomes visible as ours only once it is empty, and until then readers still ignore it. I need to check that the release path actually leaves `connectionId` at 0 before the slot can be claimed again.

The rest goes with this. `stopNow` clears claims and pending itself, because its connections stay in their slots. `backoutConnection` skips counting the claims again when the connection's row is already gone. A test should back out a slot that holds claims and pending puts, claim it again, and check that `claimed` and `pendingPuts` never report the stale entries for the new owner.